The Linux code that lets running copies find each other is being reorganised. Its sockets should be watched by Qt Core's event loop alone, so that starting the program loads neither Qt Network nor Qt Gui for them. Picking a colour should also ask nothing until it is first wanted. The local-instances test suite must keep working after the move. It should stop relying on the helper peer to echo the activation token and startup id it was handed. Each test should check behaviour that the peer still reports.

Today the local-instances tests start a helper peer. Its onActivate prints either "activated" or "activated token=<t> id=<i>". OnlyWellFormedTokensAndIdsArePassedOn uses that second form. It writes activate lines to the running copy's socket with a variety of token and id encodings: percent-escapes, bad UTF-8, an overlong zero, a line break, a 513-byte token, cut-short escapes and control bytes. For each one it expects a three-byte reply and the exact echoed pair. So it proves, through the peer's output, which handshakes survive the filter.

With the header moving under linux and Handshake leaving it, I am reducing the peer's onActivate to printing just "activated", whatever it receives. The peer then no longer reveals the token or id. This test can no longer observe what it checks, so I am dropping it rather than keeping the echo alive in the peer. The header comment still promises that a token or id a desktop would not hand out is dropped. Where that filtering is tested after the split into wire, asking and activation parts still needs a look, probably in a test placed closer to the parsing code. In the same way, StartupIdTest leaves the window tests along with their bringforward include, and its StartupTime and StartupRemoveMessage cases may need a new home.

The other tests here have to keep passing unchanged: the silent client that must not stop the running copy, and the copy whose socket name is taken. The peer's usage comment has to match its new, shorter output. Its include has to follow the header to instance/linux/localinstances.h.